The log chart can be panned by dragging, but the mouse wheel does nothing, so there is no quick way to zoom into a region of interest. Turning the wheel over the chart should zoom in or out around the spot under the pointer, so that point stays put. A notch in one direction should be undone by a notch the other way. Zooming in as far as one likes must never shrink the view to nothing or break drawing.

Today the canvas reports only down, move and up through UserMouse, and each event goes to m_OnMouse with a device position and a world position. Nothing carries a wheel turn, so the chart dialog cannot react to one. It also cannot be driven from a test or a script. I will add a Wheel kind to ECanvasMouse and a notch count on the event, positive away from the user. UserWheel will mirror UserMouse: it refuses an unusable canvas and otherwise hands the event to the handler. A canvaswheel script verb will sit next to canvasmouse. Reusing the one mouse callback, rather than adding a second one, keeps existing handlers working. They only need to leave the new type alone, which is probably worth checking.

The chart side then scales its range around the world point under the pointer. The test pins this down with the pointer at the plot's lower left corner. XMin and YMin must stay fixed, and the X span must become 0.8 of what it was after one notch in. A notch out must restore XMax and YMax within 1e-9. That means zooming out has to divide by the same factor, which is the same as multiplying by 1.25. The edge case is repeated zooming in: 400 calls of 10 notches each. The range must be clamped so XMax stays above XMin. The chart must still draw its black frame at that point and not degenerate into a zero-width axis.